Today the History bar only shows visits read from the URL history store, grouped by day and then by site and page. It should show the shell's own History folder, listed lazily as folders open, and fall back to the store view when that folder cannot be read. The folder view may need to ask the user things, for example before deleting. Tests must be able to supply their own folder, just as they already supply their own store.

Right now CHistoryCommands owns a HistoryStore, by default the URL history one, and builds a CHistoryBar from a reference to it. SetStore swaps the store and drops the pane, because the pane holds a reference to the store it reads. Reopening the bar calls Fill directly.

The folder source needs the same lifetime handling, so I'll keep it in a unique_ptr that defaults to the shell's History folder. A SetFolder setter will mirror SetStore, and the pane-dropping code moves into one DropPane helper that both setters call before swapping. CHistoryBar then receives the store, the folder and a Prompter, which I'll take by reference in the constructor. The frame already has a prompter_ that it hands to the mail commands, so it can pass the same one here.

When the bar is shown again it should call a Refresh that picks the right path: in shell mode the bar refreshes the folder, otherwise it runs Fill again, instead of always calling Fill. DropPane should do nothing when there is no pane, and it should clear the bar's caption only if the bar exists. Tests should check three things: swapping the folder or the store drops an existing pane, the next show builds a new pane from the new source, and reopening the bar goes through Refresh.